Today a serial link that a sharing server is serving can still be handed out again by opening the same serial number and port. Once a server owns the device, a second direct open should be refused. Until then, sharing should stay as it is. Otherwise direct users could race the server for the device.

In the current test, `tLink_CreateSerial` with the same serial number and port returns the existing link even after `gv::RegistrySetServer` attaches a server to it. The comment even says "even while serving". That conflicts with the intended sharing model. Once a device is behind a sharing server, other users reach it as the server's clients, not as direct holders. The SDK tests now expect a direct `module.connect` to fail while the found device is served. I want the registry lookup for serial links to refuse reuse when the entry has a server attached. It should still share when there is none, rather than drop sharing altogether.

The test should pin down both sides. Before the server is attached, a second create with a different baud rate returns the same link. After the server is attached, the same create returns 0. The other cases stay as they are: the null path, and an unopenable port name that counts as another device. Detaching the server at the end still needs to leave teardown intact. I should also check whether USB or other shared lookups need the same refusal.